The timetable check test asks whether a timetable older than its tables by slightly more than the file clock's slack is flagged as stale. On file systems that record times only to the second, that case can come out wrong. The test should pass regardless of timestamp precision.

The test ATimetableOlderByLessThanTheFileClocksSlackIsNotStale loops over cases where the tables are written some duration after the timetable. For each, it checks whether the person is asked about a stale timetable. Differences of 900ms and 1900ms must not be asked about, and 10s must be. There is also a 2100ms case that must be asked about, which sits only just past what is probably a two-second slack, going by the comment about two-second clocks. Where the file system sets times to the whole second, 2100ms can be recorded as a gap of two seconds or less. The check then stays quiet and the case fails, even though the code behaves correctly for the times it actually sees.

I don't want to widen the slack in the check itself, because the behaviour is right and only the test probe sits too close to the boundary. So I am moving the asked-about case from -2100ms to -3s. Rounding to the second cannot bring that under the slack, and it still pins down that a gap beyond the slack is flagged. The 900ms and 1900ms cases stay as they are. I am also adding a line to the comment explaining why the cases keep clear of the slack itself.